The sweep command's entry function has grown into one long body. It handles the per-task mode, validates options against how the sweep will run, opens or creates the output folder and its sweep.json, and writes and optionally submits a SLURM batch script, all before the local run begins. That makes it hard to read, review and change. I want these stages pulled apart so each one can be understood and tested on its own. The command's behaviour has to stay exactly as it is: the same messages, the same exit statuses, and the same checks in the same order.

Today sweepCommand does everything inline. When o.task is non-negative it works out the folder from --out or a single positional argument, rejects anything else with status 2, and calls runTask, turning a PlanError into status 2. Otherwise it requires --out, ties --submit to --slurm, builds the plan, and refuses a few combinations: --slurm with automatic seeds, --jobs above 1 with host-network or contact runs, and --slurm when sbatch is not on the PATH. Any runtime_error from that is printed and returns 2. Next it reads sweep.json back if the folder has one, or checks that the folder is absent or empty, creates it, and writes a fresh sweep file. With --slurm it collects the tasks that are not Complete, writes sweep.sbatch, and either prints the sbatch hint or submits the script. Only after all that does the local runner start.

Nothing is broken. The problem is size. Several unrelated decisions share one scope, and the early returns carry statuses that are easy to lose track of. I want each stage to become its own function while sweepCommand stays a short dispatcher.

The task path moves into taskCommand unchanged. The validation moves into checkedPlan, which returns the plan and throws InputError. That keeps the single catch of std::runtime_error in sweepCommand, so every refusal still prints "palaver-lab: ..." and returns 2. buildPlan's own errors are probably runtime_errors as well, so they keep reaching the same catch; I should confirm that. The folder work is the awkward stage. It has to fill in the SweepFile and also sometimes end the command with 2 or 1. I considered throwing a status-carrying exception, and I considered returning a struct. Instead I'll return std::optional<int>, where nullopt means carry on, and take the file by reference. That way each existing fprintf-and-return stays as it is, and the caller reads as "if there is a status, return it". This needs the optional header. The path computation, absolute plus lexically_normal, stays in sweepCommand because both the folder stage and the SLURM stage need it, and so does the runner after them.

The SLURM branch becomes slurmCommand, with the sbatch invocation split out into submitScript. submitScript keeps the trimming of trailing newlines and carriage returns, the "sbatch failed" message with status 1, and taking the job id before any ';'. slurmCommand needs its own error_code for create_directories, because the one in sweepCommand is no longer in scope. The failure of that call was ignored before and is still ignored.

The order of checks has to stay identical, because the first failure decides the message a user sees. That order is: --out empty, then --submit without --slurm, then buildPlan, then --slurm with automatic seeds, then --jobs with host network, then sbatch on the PATH. The case where sweep.json exists must still return before the directory checks. I keep that with an early nullopt after the read, which replaces the old else branch.

Tests should pin the observable behaviour. --task with zero or two folders should return 2 with the usage message. --submit without --slurm should return 2. A non-empty folder without sweep.json, and a path that is a file, should return 2. Resuming a folder with a matching plan should reuse its sweep.json. With --slurm and every run complete, the command should print the analyze hint, return 0, and write no script. Without --submit it should write sweep.sbatch and print the sbatch hint. The existing sweep tests should pass unchanged, since output text and statuses are meant to stay the same.